In the tip and root diameter dialog, tabbing through an edit without touching it still runs its handler. The handler reads the rounded displayed text back into the gear and silently replaces the gear's exact value. An edit the user leaves as shown should change nothing.

Today each edit of this dialog (da, df, haP*, hfP*, rhofP* for both gears) is hooked with EditEvents::OnEditingDone, so its handler fires on every editing-done, changed or not. Values go in through a free Put that only calls setText with FloatToStrW(v, w, d). When the user leaves an edit alone, its handler therefore parses the rounded text, for example four decimals, and Commit writes that into the gears. The cause is that nothing remembers what the dialog itself showed.

I'll give the dialog a tEditBinding member, edits_, that records the text shown through it and runs an entry only when the text differs. That beats comparing against rounded gear values inside each handler. Put becomes a member so it can go through edits_.Show. The restore of the old text in the haP*/hfP* catch blocks must also use Show, or a failed edit would count as changed later. Tests should check three things. An unchanged edit keeps the gear's full precision. A real edit still commits. An edit restored after a refusal and then left alone triggers nothing.